When I zoom in or out while a polyline is half drawn, the next vertex I click does not land where the cursor points in plan units. Clicks made across a zoom change should keep mapping to the right plan position, so lines stay where I draw them.

The polyline tool takes its first vertex at the zoom in force when I click. If I press PageUp before the second click, the tool probably still converts later clicks with the old scale, or keeps earlier points in pixels. Either way, the second vertex, and perhaps the rubber-band preview, ends up in the wrong place. The fix I prefer is to store every vertex in plan units as soon as it is clicked, and to convert each new click with the view's current zoom and scroll origin. Rescaling cached points whenever the zoom changes would be more fragile. I still need to check that the preview redraws after the zoom.

The test should start a polyline, click at client (600, 400), and press PageUp. It then checks that doc().zoom is 2.0 and that the statusZoom label reads "200%". Next it clicks and right-clicks at (1400, 800). It expects exactly one live terrain item, a CLine with vertices at plan (600, 400) and (700, 400). That holds only if the zoom leaves the scroll origin at zero here, which I should confirm rather than assume.